In the article inventory window, entering an amount received in the "Tydelyk" field with the mouse goes wrong. Clicking into the empty field puts the cursor beside the "0" it shows while editing, so typing 5 gives 50, and stock rises by the wrong amount. A click should select that placeholder so the typed value replaces it, just as it does when the field is reached by keyboard. Separately, the question asked before deleting a group should name the group being deleted, so the user can see what is about to go.

The existing test only types into "Tydelyk" by keyboard. That path already works: the 5 is added to "Voorraad", giving 17,000, and the field empties again. What happens on a click is different. The empty field shows "0" while it is being edited, and a click probably just places the caret inside that text. Typing 5 then gives "50" instead of "5". The fix belongs in the field's focus handling, so that focus gained by a mouse click selects the placeholder the same way keyboard focus does. I don't want to strip the placeholder, because the field's editing behaviour probably relies on it.

To prove this, the test first moves focus to "Voorraad". That way the click on "Tydelyk" is a real focus change, not a click in a field that already has focus. The click lands near the left edge, at x = 4, which is where the caret would end up beside the 0. The test asserts that focus arrived, types 5, presses Return, and expects 22,000 on screen. After Action_Post it expects 22 stored in "Voorraad" and 0 in "Tydelyk". So the field must still empty after the mouse entry as well.

The delete confirmation for a group should include the record's name on a second line, here "Hagen". Other windows are getting the same treatment, such as the address question ending with the customer name. That suggests a shared place builds this first question, so I will check where the text is assembled. The second warning stays word for word, and the count of two messages and the surviving group stay as the test expects.